The main window class has turned into a catch-all. It builds the skins, and it also holds every page's click handling, the profile load/save/reset logic, and the file-chooser dialog for profiles. Page refreshes go through loosely wired function hooks. Pages are addressed by bare integer indices. All of this makes the window hard to read, and a single page or the profile actions cannot be tested in isolation.

The goal is to split the window so each page and the profile actions are self-contained, with pages addressed by a typed index. Visible behaviour must stay the same. Tests need to keep the ability to substitute the profile file chooser.

Today MainWindow carries a file-local `ChooseProfileFileWithDialog`. It opens a QFileDialog with a `.pro` default suffix and the "Gaming Mouse Profile (*.pro)" filter, and switches between AcceptSave/AnyFile and AcceptOpen/ExistingFile. It returns an empty string on cancel, and the window stores it in `chooseProfileFile_`. The window also exposes `ProfileFolder()`, `ProfileFileFilter()`, and a bounds-checked `PageSkin(int)` that returns null outside 0..PageCount-1. Refreshing CPI levels goes through `RunHook(hooks_.RefreshCpiLevels)`, which is a `std::function` that may be empty. Pages are shown with `ShowPage(ButtonPage)`, an integer constant. Taken together, the window owns page logic it shouldn't, and the hook indirection hides which object actually does the work.

My plan is to give each page its own object: a home, button, advanced and CPI page. The button, advanced and CPI pages are constructed with a reference to the window through a narrow host interface. Profile file handling moves into a profile-actions object that is built with the profile folder path. The folder is still computed as `services_.folders.UserData / kProfileFolder`, but it is passed in once at construction instead of being re-derived by `ProfileFolder()`. The QFileDialog code and its include leave this file along with the chooser. `RefreshCpiLevels` becomes a direct `cpiPage_.Refresh()`, so the hook struct and `RunHook` go away. I prefer direct members to keeping the hook struct. The window owns exactly these four pages, so indirection through nullable functions buys nothing and silently does nothing when unset.

Construction order needs care. `actions_` and the pages are initialised from `*this`, and `imageConfig_` from `this`, and `services_` and `skinsFolder_` must already be set before them. The header has to declare the members in the order I initialise them: services, skins folder, actions, button/advanced/CPI pages, image config. Otherwise the compiler reorders them and `actions_` could read an unset `services_`. Storing a reference to `*this` during construction is fine as long as the pages don't call back into the window until skins are built.

`PageSkin` becomes typed on `PageIndex` and moves into the header as a host override. It indexes `pageSkins_[Slot(page)]` without a range check, and that is acceptable because an enum class can't carry arbitrary ints from callers. `ShowPage` takes `PageIndex::Buttons` in `ShowMainWindow` and `changeEvent`. Other callers of the integer form, such as the tray and page tabs, probably need the same update. I still need to check how tab clicks map to a page. The skin-building code, which moves to its own source file, has to dispatch clicks per page via something like `PageOf`. `ExistingSkins` keeps indexing slots 0..3 directly.

The tests pin this down. Iterating `kAllPages` and calling `PageSkin(page)` must find every page's controls. Selecting a profile must still check it on the config, button and advanced skins without contacting the receiver. Saving must call the substituted chooser through `Actions().SetProfileFileChooser` with `save` true and the folder equal to the user folder's config directory. Loading must replace only the current profile. Those expectations confirm that the profile folder and the chooser contract survive the move unchanged.